Filling a page of books on the shelf looks up each book's colour mark separately. Until the marks index is built, each lookup searches the whole marks line again, so a page costs many full scans. Colouring a page should take one pass over the line and give exactly the same colours as today.

Today frmShelf::FillBooks calls colourOf for every visible slot. Before the index exists, colourOf probably scans the line directly, so a page of BookSlots names means that many scans of a line that can be long. I want a batch lookup on MarksLine that takes the page's names and returns one colour per name. If the index is already valid, or m_lookupsSinceChange has reached DirectLookups, it just loops over colourOf. Otherwise it adds the page size to the counter so the index still gets built in time. It then walks the entry starts once, as the index build does, and keeps the first entry for each wanted key. Names containing a comma cannot match by cutting the key at the next comma, so those go through scan on their own.

FillBooks has to collect the names first, then use the returned vector by slot. Slots past the end of the list get hidden, as they are now. The fuzz target should check that, for every name taken from an arbitrary line, the batch result equals colourOf. This includes names with commas, duplicate entries and a line that has no trailing comma.